Closing a document at app exit can hang or crash. After close, the document stays alive only through a queued no-op call. If that call is still pending when the app quits, Qt destroys it while holding its event-list lock, and the document's widgets then ask for that same lock. The document should stay alive until the closing event is handled, and no longer.

Right now Document::close() takes a reference to itself, `keep`, so the document outlives the controller dropping it. It extends that lifetime by capturing `keep` in an empty lambda queued on QCoreApplication with Qt::QueuedConnection. This normally works. The trouble is when the app quits before that queued call runs. Qt then frees pending posted events while holding its internal event-list lock. Freeing the lambda drops the last reference, the document's destructor runs, and tearing down its widgets reaches back into that same lock. The result is a deadlock or reentrancy at exit.

I want the reference released when the current event finishes, not handed to Qt's posted-event queue. The project already has an autorelease pool in platform/foundation/AutoreleasePool.h, so I'll use autorelease(keep). The old `if (keep)` guard goes away, so I still need to check that autorelease() accepts a null `keep`. I also need to confirm that a pool is drained around event handling, and at shutdown outside Qt's lock. A test should close a document and quit right away, then check that the document is destroyed cleanly.